At least two fuzz targets each keep their own private copy of the descriptor counter and the counted open and close wrappers used to check that a run leaves no files open. The copies can drift apart. One shared definition should serve every target, so the leak check means the same thing everywhere.

In this file an anonymous namespace holds `descriptorsOpen`, `CountedOpen` and `CountedClose`. `CountedOpen` calls `platform::RealSystemCalls().open` and counts a successful descriptor. `CountedClose` decrements the count and then delegates to the real close. Another fuzz target carries a word-for-word copy of all three. I'm moving them into the common fuzz header, next to `FUZZ_CHECK` and `Escaped`. They become `inline` functions and an `inline int` variable in `pellix::fuzz`, and the header gains includes for `platform/files.h` and `<string_view>`. With `inline` there is one counter per program, with no separate .cpp and no ODR trouble.

Here I only delete the local copies and keep `ShortRead` and its read-size state. The existing unqualified uses should still find the header versions through the enclosing `pellix::fuzz` namespace. I still need to confirm that this file includes the header. The close wrapper decrements even when close fails, and I leave that as it is. The check worth keeping is the one already there: each target ends a run with the count back at zero.